When a firmware update fails, the user is told only the error message and a line such as "the update failed at record 5 of 40". That line does not say why it failed. The device may have stopped answering, refused what it got, been unplugged, or the program may have been closed. It also does not say how far the device actually got, or what to do next, such as power-cycling a device left stuck in update mode. Failure reports should carry the cause, the place, and what is needed to restart, so hosts can give concrete advice.

Today failureEnding takes no arguments. It drops the monitor's connection and hands the host only m_message and m_place. m_place is rebuilt in chooseTransfer as a fresh TransferPlace holding just a unit index and a count. The CLI host turns those into "failed at/before <unit name> N of M", using the unit name it copied from the plan. Nothing records whether a missed reply was silence or a wrong byte. replyIs collapses both into a single false, and so does replyPastLateAnswersIs. So the steps class must keep that distinction itself. I'll remember in m_lastReplyCame whether the last read produced any byte, and let callers ask missedReplyCause for Refused versus DeviceSilent.

failureEnding then takes a cause plus a restart hint that defaults to Again. It packs them into an UpdateFailure with the message and place. The cause a step passes can be wrong when the real reason lies elsewhere. If the clock's waits were cancelled, the program is ending, so the cause becomes Ended. If the port is lost, it becomes DeviceGone. I check cancellation first, since shutdown may also tear down the port. TransferPlace now also carries the unit kind, given in the constructor so every procedure states blocks or records. It also carries the furthest accepted unit, which unitAccepted raises with std::max so a resend never moves it backwards. chooseTransfer must now set only m_units, or it would wipe the kind.

Every UpdateSteps constructor call and failureEnding call has to change; the program-card update is one example. Every host's showFailure also moves to the new struct. Tests should pin a few things down. A timeout in replyIs gives DeviceSilent, and a wrong byte gives Refused. A cancelled clock overrides any passed cause, and a lost port turns it into DeviceGone. The accepted unit stays at its maximum, and the unit kind survives chooseTransfer.